The BACnet stack spells several protocol values as bare numbers or as private copies in separate files: the segmentation choice the device reports, the DeviceCommunicationControl modes, and the global-broadcast network. Each value should be defined once and shared, so the copies cannot drift apart.

Today fraGetDeviceInfo reports segmentation through a file-local constant, segmentationTransmit = 1. The I-Am handling keeps its own segmentedBoth = 0 and segmentedReceive = 2. globalNetwork = 0xFFFF is redefined in at least three files. The DCC handler and the DCC log callback both switch on the literals 0, 1 and 2. None of these copies knows about the others, so a wrong value in one place would go unnoticed.

I'll take the segmentation names from the shared segmentation header, so this file reports ssTransmit and HandleIam tests ssBoth and ssReceive. ssTransmit must still equal 1, as the old constant did, or the Device object will advertise a different segmentation; I should confirm that in the header. The DCC modes and frGlobalNetwork become enums in protocol_numbers.h. frGlobalNetwork is a word-typed enum, so the ternary in HandleWhoIs probably needs a cast. Tests should pin that the device still reports transmit-only segmentation, that peers reporting both or receive are marked as accepting segments, and that DCC modes 0–2 and network 0xFFFF behave as before.